Every animation tick redraws the whole band where the background code lines scroll, rows 90 to 360 across the full client width. Most of that band does not change from one tick to the next. The lines are short and sit in one horizontal stretch, yet each frame recomposes and copies hundreds of rows of pixels, which wastes work on every tick while the window is shown. A tick should redraw only where a line was or now is drawn. The rest of the window and its controls should stay untouched, and full repaints should still work as before.

Right now `tick` advances `g_anim`, asks `lines_band` for a rectangle from `px(90)` to `px(360)` across the client width, and passes it to `repaint`. `repaint` unions that rectangle into the static `stale` RECT and invalidates it. `bring_frame_up_to_date` later clips `dcFrame` to `stale` and calls `paint_client`. The stale area can only ever be one rectangle, so even a precise request could not shrink below the bounding box of everything marked.

A line is really a small area. Line i sits at row `90 + 18*i`, is 16 units tall, and starts at `px(340 - o)`, where `o` is `bg_offset(i, tick)`. It cannot extend past `px(640 - o)`, and in practice its text reaches only as far as its glyphs. Between two ticks, only the union of each visible line's old and new rectangle changes. That union is a scattered set of strips. The bounding box of those strips would be almost the whole band again, so a single rectangle saves nothing. For that reason I'm replacing `stale` with a region, `rgnStale`, that accumulates through `CombineRgn` with `RGN_OR`. The clip in `bring_frame_up_to_date` then becomes that region directly.

Region calls can fail, so I'll add an `allStale` flag. If creating or combining fails, I mark the whole client stale and invalidate everything. That is slower but never wrong. `repaint` keeps its public meaning by turning its rectangle, or the whole client, into a region and going through the same marking path. The early return in `bring_frame_up_to_date` now checks for an empty region with `GetRgnBox`, and after painting I reset the region to empty rather than deleting it. `free_paint_tools` deletes the region and clears the flag.

The new `repaint_moved_lines(before, after)` walks the 15 lines for both ticks, skips offsets that `bg_visible` rejects, and ORs each line's rectangle into one region. It never reads the previous tick back from the painted state, which is why `tick` has to capture `before` before advancing `g_anim`. To keep the strips tight, I measure each entry of `BG_CODE` in `fMono` once, in `make_paint_tools` after the frame buffer exists. I add `px(4)` of slack for glyph overhang so italic or kerned edges aren't left behind. If measuring fails, I fall back to `px(300)`, the full line rectangle. The width is still capped at `px(640 - o)`, so a long line can't spill past where it is drawn. Measuring uses `dcFrame` if it exists and otherwise borrows the window DC and releases it. `lines_band` goes away and its declaration is replaced in the header.

There are edge cases. A line that scrolls out of view has only its old rectangle marked, and one that scrolls in has only its new one, so neither leaves a ghost or is missed. If `one` can't be created, the marking falls back to the whole client. Accumulated marks from a `repaint(NULL)` and a tick in the same frame simply OR together.

The existing window test demands that a tick's update region equal the band exactly. Now the region is only a subset. I'll change the test to require a non-empty update region whose difference with the band is empty, and keep the check that no child control is invalidated. The test that compares the frames on screen with the recorded ones should still pass, which confirms that the tighter clip leaves no stale pixels.